The application forgets where its main window was each time it is closed, and keeps no list of the pages and folders opened lately. Users have to place and size the window again, and browse back to the same files, on every start. The window's position, size and maximised state should come back as they were, along with a short list of recently used paths, newest first and without duplicates. The existing state file's fixed line layout must stay untouched, and a damaged or partly written record must not stop the application from starting.

Today the saved state is a fixed 40-line file written through SaveState and read back by ParseState, which rejects damaged input outright (an empty string gives nothing). Adding the window's geometry and a recent list to that format would shift its layout and break older files. So I am keeping a second, line-oriented file, "vorn.window", in the same folder as the state file. It holds one "geometry LEFT TOP WIDTH HEIGHT MAXIMISED" line in twips and one "recent PATH" line per entry, reusing WindowGeometry from the window rules header rather than inventing a new rectangle type.

Unlike ParseState, the reader for this file should salvage what it can instead of failing wholesale: unknown lines are skipped, a CRLF ending is tolerated, and a bad geometry line is simply dropped. Geometry is parsed with from_chars over exactly five integers. Width and height must be positive and the maximised flag must be 0 or 1, and trailing junk such as "0x" invalidates the line. Negative left is legal, since windows can sit on a monitor to the left. A "recent " line with nothing after it is ignored, and at most kMaxRecent (8) paths are read, so an overlong file cannot grow the list. RememberRecent moves an existing path to the front rather than duplicating it, ignores empty paths, and trims to kMaxRecent.

Tests should pin down the sound cases in both line orders, each kind of damaged geometry, the skipping of blank and unknown lines, and that formatting then parsing gives back the same memory. They should also check the recent list's newest-first, no-duplicate ordering and the cap, both through RememberRecent and through parsing. Wiring this into the window's startup and shutdown still needs a look elsewhere.